When the number edit's calculator drop-down is open, the edit still shows a blinking caret even though keystrokes go to the calculator, so it looks as if typing lands in the field. While a drop-down has the keys, the edit should show no caret. The caret should return when the drop-down closes.

Today the only way to change what the line edit draws is a proxy style that the edit installs only for password characters. It overrides SH_LineEdit_PasswordCharacter and is attached when the widget is created. Nothing can suppress the caret. I'll widen that style so it also returns zero for PM_TextCursorWidth while the caret is hidden. One style then covers both cases, instead of a second proxy that would compete through setStyle. Setting a new style is what makes QLineEdit read the caret width again, so toggling means swapping the style on the live widget. Recreating the window, as SetPasswordChar does, would be wasteful here. When neither a password character nor a hidden caret is needed, I'll restore the default style and delete our old one. The password hint must then only apply when the character is not null.

The number edit sets the flag on OpenDropDown and clears it on CloseDropDown. The flag must survive a handle recreation, so CreateWindowHandle applies the style too. The test should use a zero cursor flash time so the caret never blinks off. It then checks that a focused, empty edit paints dark pixels inside its frame, paints none when the caret is hidden, and paints them again after the caret is shown.